When the simulator fails to start, for example because one of its events cannot be made, it leaves its shared block and possibly the shared owner word behind. The next start for that printer is then refused. A failed start should leave nothing it made, while keeping an owner word that another running simulator is using.

Today the `fail` lambda in `LinkHost::Start` only resets `block_`, `events_` and `owner_`. Dropping the handle unmaps the memory, but the named object stays. The next `SharedMemory::Create` on `MappingName(printerName_)` then finds it and reports that another simulator serves the printer. The owner word has the same problem, but it is shared, so I can't just remove it. Another simulator may have made it and may still be using it.

So I record `madeOwner` just before `OpenOrCreate(kOwnerName, ...)` by checking whether a plain `Open` of the name fails. On failure, `fail` calls `RemoveName()` on the block whenever one exists, because `Create` means we made it. It removes the owner word only if `madeOwner` is true. There is a small window between the check and the create, which I accept. The test should force the last event to fail by planting a world-writable object under its name. It then checks that the process exits with 2, that neither the block nor "USB Simulator Owner" exists afterwards, and that a second start succeeds.